Frame-line labels drawn through the cached label layer do not match what FTGL draws straight into the target. The layer brings its own premultiplied colour and blend, not the line colour and blend that the lines and the fallback path use. So labels can look different depending on which path ran, most visibly over a translucent target or under a non-default blend. Any change to the line colour's alpha also forces FTGL to redraw the whole layer. Labels should look exactly as FTGL would draw them, and a colour or alpha change alone should not trigger a redraw.

Today `LabelLayer::Draw` takes the line colour as four floats. Only its alpha affects the cached texture: `render` draws the strings in white at `pAlpha`, and changes to `mAlpha` invalidate the cache. Each band is then laid as premultiplied colour (colour × coverage, coverage) under the layer's own blend. The texture's swizzle copies red into every channel, alpha included, so the texel itself is premultiplied. This gives exact "over", but it is not what FTGL does. FTGL modulates the current colour by the glyph's coverage and draws under the caller's blend. The fallback branch in `VTFrameLines::DrawLines` does exactly that after `SetColour(lLine)`, so the two paths can disagree, and the layer ignores whatever blend the caller has set.

My fix is to make the texel mean what FTGL's glyph texel means: white in RGB, coverage in alpha. The swizzle becomes one, one, one, red. Under fixed-function modulate this yields the line colour with alpha scaled by coverage, drawn under whatever blend is current. The colour then drops out of the cached state. `render` no longer needs alpha, the view and canvas sizes come from the members, and only the texts or the viewport size trigger a redraw. The coverage pass probably draws at full alpha now. With overlapping glyphs, scaling afterwards is not quite the same as compositing at reduced alpha, and I accept that.

I am splitting `Draw` into `Prepare` and `Lay`. `Prepare` does the framebuffer work and restores the draw framebuffer, viewport, scissor and blend function. The caller runs it before `glCallList(mShapeList)`, then sets the colour with `SetColour`, exactly as the fallback does, and calls `Lay`. One colour call serves both paths. The comment that promises exact alpha over a translucent target has to go, because alpha now follows the caller's blend just as FTGL's does. When `Prepare` returns false, which happens when objects cannot be made or the viewport is too large, the caller still draws the texts itself. An empty text list skips the layer entirely.

Tests should pin down four things. Layered and fallback output should match pixel for pixel over an opaque and a translucent target, and again under a non-default blend. Changing only the line alpha should cause no FTGL call. The blend function, framebuffer, viewport and scissor should be unchanged after `Prepare`. A viewport resize should still trigger a re-render.